In the desktop main screen, the window grows wider or taller whenever a page in the left, center or reader column asks for more minimum size than its share. Each column should hold its fixed share of the window, 25, 30 and 45 of the width. A demanding page should have to fit inside its column instead of enlarging the window.

Right now leftStack_, centerStack_ and readerStack_ are packed straight into the left_, center_ and right_ boxes. A Gtk::Stack reports the largest minimum size of its children, so that minimum travels up through the box and the 100-column grid to the toplevel. When a page such as the reader or the feed needs more room than its column's share, GTK enlarges the window rather than shrinking the page. I want something between each stack and its column that absorbs the minimum. A Gtk::ScrolledWindow with POLICY_EXTERNAL on both axes does this: it reports only a small minimum of its own and shows no scrollbars. I prefer that to forcing size requests or overriding measurement on every page.

The three stacks need the same wrapping, so I loop over the pairs of clip and stack. Each clip gets SHADOW_NONE and vexpand. Adding a non-scrollable Stack makes GTK insert a Viewport, and that viewport also needs SHADOW_NONE so no frame appears around a column. The three clips go into the header as members, with a comment explaining why. A test should check that a page asking for a large minimum width leaves the window width unchanged, and that the column proportions still hold.